The cluster assignment step only accepts scores as a map keyed by pairs of protein identifier strings. A compute run already holds its scores per species pair, and turning them back into that map wastes memory and time on large inputs. I want the step to also run directly from the per-species-pair scores the compute run produces. Its results must be exactly the same as from the map: the same console output, the same log, the same cluster file and the same per-species star files, including when scores tie and when some species pairs have few scores.

Today the test helper World::run hands its StrPair2Dbl map straight to doKpartiteMatchingStartWithStar_nore, together with idList, id2idx, id2sp and the sorted, readstar and clusterFile settings. That map-keyed version is the only entry point. I am adding a second overload that reads a MatchScoreTable built over a ProteinIndex. The step prints progress, logs to stderr and writes the cluster file and one stars_<species>.txt per species, and all of that depends on the order in which it meets scores. So "equivalent" has to mean byte-identical, not just the same clusters.

For the test I leave World as it is and add a viaTable flag. When the flag is set, run builds the index with makeProteinIndex and a table in RowSpeciesFirst layout. For every species pair a < b it fills a dense block from the same map, keyed (protein of the earlier species, protein of the later one), which is how a compute run keys them. It counts the entries it actually finds and passes that count to putDense. Missing pairs become 0.0 in the dense block, while the count still records how many real scores exist. If the new code ever treated a stored zero as a real score, the comparison would catch it. Building the table from the map, and not generating it separately, guarantees both paths see exactly the same data.

The random worlds need to hit the cases that could break ordering. I list the species as D, B, C, A, so list order is not name order. Identifiers get a random numeric prefix, so sorted identifier order interleaves across species. About one score in four is exactly 0.5, which forces ties where the order of looking at candidates decides the result. One world in three has a fill of 0.1 and the rest 0.7, so the set covers both sparse and dense pairs. Scores are only written for pairs whose first species name sorts before the second. I still need to check that the species order inside makeProteinIndex matches that key direction. If it does not, the table comes out nearly empty, and the test should fail loudly rather than pass quietly.

That is also why there are floor checks. Across 40 worlds I sum the newline count of the cluster file and the number of "pop!!!!" lines on stdout, and I require both totals to exceed 100. Without those, two runs that both produce nothing would match and prove nothing. This way the refinement walk and cluster formation are really exercised.

For each world the test runs once on the map and once on the table, each into its own TempDir. It asserts that stdout, stderr and the cluster file are equal. It also reads each species' star file from both directories and compares them, with the file name attached to the failure message. SCOPED_TRACE on the world index makes any failure easy to reproduce, and the fixed seed 2024 keeps the worlds stable between runs.

Outside this file, the work is the table-taking overload of doKpartiteMatchingStartWithStar_nore, plus whatever MatchScoreTable, ProteinIndex, makeProteinIndex and putDense need so the test can build a table by hand. The test file also needs to include <random> and base/match_table.h. The existing tests keep calling the map form unchanged, because viaTable defaults to false.